The paint benchmarks for the editor's library only time the icon buttons and the background, at scale 1 (650 pixels) and scale 2 (1300 pixels) on JUCE's software renderer. The controls the editor draws constantly are not measured at all: the filmstrip gain knobs, the microphone pads, the input meter and the vector knobs in the gate and filter pop-ups. That leaves no baseline for deciding which control is worth optimising, and no way to see a regression in how they paint. I want paint-time benchmarks for these controls at both editor scales.

Today the benchmark file times icon buttons and the background paint at the two editor scales, with each benchmark registered with Arg(1) and Arg(2). For example, BM_BackgroundPaint reports in milliseconds. The controls are not covered. They repaint far more often than the background, because knobs move and meters animate. I want numbers for four kinds of control: a filmstrip knob (TorvelKnob10), a microphone pad (TorvelMicSliderJ5), the meter (Torvel::Meter) and the path-drawn knob (Torvel::Knob). The header comment should then describe icon buttons, the background and controls.

The filmstrip controls need a strip image. Loading the real embedded strips would tie the benchmark to asset data, so I generate a strip in code instead. It has the right frame size and count, and every frame holds a filled ellipse in a different hue. That matters because the renderer might short-circuit a fully transparent frame, and then the copy would not be timed honestly. The gain knob uses 66 x 70 frames and 101 frames. The pad uses 650 x 444 frames and 33 frames, with the component sized 650 x 490 and the handle and drag area set the way the editor sets them. I still need to check those handle and drag figures against the editor's layout code. The names passed to the constructors ("ampGainKnob_", "micAxisDistancePadA_") are only identifiers. I should confirm the constructors accept a name and that setImage takes the strip and the frame count.

One shared helper keeps the four benchmarks short. It takes the editor scale from state.range(0) and multiplies it by an extra factor. That factor is 0.5 for the amplifier knob and the pad, whose pictures are drawn at half size in the editor, and 1.0 for the meter and vector knob. The helper allocates an ARGB image once, rounded up by one pixel so the scaled component fits. Each iteration then builds a Graphics, applies the scale transform and calls paintEntireComponent. Allocating inside the loop would measure allocation instead of painting. Building a fresh Graphics per iteration matches how a repaint works. DoNotOptimize on the pixel data stops the work from being discarded. Going through paintEntireComponent rather than calling paint directly also includes child components and the component's own transform handling, which is closer to a real repaint.

The controls are cheap compared with the background, so these benchmarks report in microseconds instead of milliseconds. Each control is set to a value in the middle of its range, not at an end: 0.37 for the gain knob, 0.4 on the pad's Y axis, 0.6 for the vector knob and a meter level of 0.75. A middle value picks an interior frame and, for the meter, lights a representative number of its up to eleven paths. At 0 the meter might draw almost nothing. Every value except the meter level is set with dontSendNotification, so no listeners or callbacks run for those during setup.

Beyond this file, the benchmark target has to link the controls' sources, or whatever library holds them. Knob.h, Meter.h, TorvelKnobFamily.h and TorvelMicSliderJ5.h must be reachable from the benchmark's include paths. I need to check the build file for that.

These are benchmarks, not tests, so they assert nothing. What matters is that each one paints a realistically sized, non-empty result at both scales. The dimensions should follow the editor's actual layout so that the numbers stay comparable from run to run.